Readers of the history file (report, baseline, the page) currently judge the write-ahead log beside it. They skip a log whose stamp does not match and say why. They also detect a writing run by scanning /proc/locks, so that its log is still read. This is fragile, Linux-specific and hard to trust. The log's pairing should be checked only where it matters: at the start of a writing run, which sets a stray log aside. Readers should stop judging it.

Today a stray log is judged by Stray(), which compares the recorded stamp, the file's stamp and the log's size through Judge(). SetStrayAside() calls Stray() at start and moves the log aside. Readers use StrayForReading(). It returns Stray()'s reason unless HeldByARun() finds an exclusive FLOCK WRITE entry for the file's dev and ino in /proc/locks. That check exists because a running writer renews its stamp only after each copy into the file, so between copies its own log looks stray. The reader path leans on the text format of /proc/locks, with hex major and minor numbers and a "->" marker for waited locks. That is the part I want gone.

I am removing StrayForReading(), HeldByARun() and Stray() itself, not fixing the lock parsing. With no reader-side judgement, Stray() has only one caller. I fold its body into SetStrayAside(), which calls Judge() and then SetAside() when the reason is not empty. The sys/sysmacros.h include then has no use and goes. Judge() stays as the pure verdict the tests use, and the header comment should say only that. The passage describing what readers do with a stray log also comes out.

The HeldByARun table test and the reader-first block in the stray-log test go, along with the note in the readers-while-writing test. The remaining tests should still pin down that a read-write open sets a stray log aside, names it and does not apply it. Whatever in HistoryStore consumed StrayForReading() probably needs a look as well, along with its Unread() message.